After a reply read times out or is cancelled, or a transfer is aborted, the FTP control connection drifts out of step. The server's late replies are then taken as the answers to later commands, so those commands report wrong results. Each command should get its own reply, even after such an interruption, so that a session stays usable.

Right now FtpExecCommand builds the line and hands it straight to FtpSendLine on the control socket. Any non-NET_OK result becomes FTP_SEND_FAILED. It then maps whatever FtpReadReply returns. FtpReadReply clears replyText, calls TnReadAnswerCode with the connection's timeout, and traces the text. When that read ends without a reply, nothing records that the server still owes one. The next command then reads the stale reply as its own. An aborted transfer is worse, because nobody knows how many replies are still coming. That is why the connection is gaining repliesOwed and stepUncertain.

Rather than patch each caller, I route every outgoing command but an out-of-step QUIT through one helper, FtpSendCommand, taking the session from op.get(). Before it sends, the helper drains the owed replies, or sends NOOP and drops everything up to its 200. The PORT and transfer commands use it too. I return the helper's own result code instead of collapsing it to FTP_SEND_FAILED, because the catch-up can probably fail in other ways, such as no answer or an abort. FtpSendLine and FtpReadReply leave this file so they can sit beside the step-keeping logic, and FtpReadReply will count an owed reply when a read ends short. Logout on an out-of-step connection skips the NOOP. Tests should time out one reply, let it arrive late, and check that the next command gets its own code. They should also check that after an abort the stale replies before the NOOP's 200 are dropped.